The JPEG test helpers find markers with hand-written byte loops and fallback branches, which makes a simple idea ("cut at the end of the start-of-scan segment") hard to read. I want these helpers short and obvious, so tests stay easy to trust and maintain, with a failure still reported when the marker is missing.

Right now headerOnly walks the bytes from offset 2, looking for 0xFF followed by 0xDA. On a match it reads the two-byte big-endian segment length and returns everything up to the end of that segment. If nothing matches, it calls ADD_FAILURE and returns the whole input. QByteArray::indexOf on the two-byte marker does the same search in one call. An EXPECT_GT on the position keeps the "no start of scan" message, and the cut becomes a single left() using the same length arithmetic. The search now starts at 0 rather than 2. Since a JPEG begins with the SOI marker, not 0xFFDA, a real match should still land past offset 0.

One edge case remains. A 0xFF 0xDA pair could in principle sit inside an earlier segment's payload. The old loop had the same blind spot, and the Qt-encoded fixtures probably never hit it. I'm tidying giantJpeg's frame-header search the same way, and replacing the two hand-written scope guards with one shared ScopedValue. The existing tests that use headerOnly should behave as before.